The MySQL administration page needs to show the columns of a table in any database in its tree. Right now the column grid can only look up a bare table name, so it always resolves in the current database. The grid should also accept a table qualified by its database.

ShowMySQLColumnGrid takes a plain table name, quotes it with QuoteIdentifier for skMySQL, and runs "show columns from" on MySQLInfoQuery. Because the name is quoted as one identifier, I can't pass "db.table" through it: the dot would end up inside the quotes. So the lookup always goes to the current database. The admin tree lists tables under several databases, and it needs the columns of whichever table is selected, not just tables in the current one.

I'll split the function. A new entry point takes an already-quoted path, with the database and table each quoted and joined by ".". It does the grid setup and runs the query. ShowMySQLColumnGrid quotes its name and forwards to it, so existing callers keep the same behaviour. The catch is that callers of the path version must quote both parts themselves, so the header comment has to say this clearly. A test should check that a database-qualified path fills the grid with that table's columns, and that the old function still fills the same grid for an unqualified name.